The checks that decide whether a device's answer fits our request take too much on trust. A block 3 or 4 write read-back is accepted even when the answer names another block, or when its start and command bytes are not those of an answer. A block 1 write answer passes on its type byte alone, even if it is shorter than that type's layout. Configuration parsing accepts an answer longer than the type's layout. A stray or late answer to another request can therefore be taken as ours. Answers should be accepted only when they are a well-formed answer to the block that was asked for and have exactly the expected layout.

Today BlockWriteAnswerMatches only compares data bytes through SameData. Its test answer starts with 0x00 and names block 9, and it still matches a frame for block 4. WriteAnswerTypeMatches looks only at a[3] once the answer has four bytes. ParseConfigAnswer refuses answers shorter than 6 + n but accepts longer ones. A type 3 answer that is one byte too long is really the 18-byte answer for block 3, and it would be parsed as configuration. The cause is the same in each case: the frame's start, command and block byte, and its exact length, are never checked together.

I'll add one predicate, IsBlockAnswer, that checks the frame start, the answer command and the block byte at a[3], with a minimum of kFrameOverhead. DestWriteAnswerMatches and BlockWriteAnswerMatches both go through it, the latter using sent.Block(). For configuration answers, an exact-length check fits better than a minimum. The type byte, the version and the PayloadSize(type) bytes plus the frame overhead fix the size. Both WriteAnswerTypeMatches and ParseConfigAnswer share that check, which replaces the old lower bound. The readers elsewhere should also drop usable answers that belong to another block. The panel simulator's WrongType fault should rewrite the block byte for every block, not only block 1, so the fault actually exercises these checks.

The tests should pin down four things. The block 3/4 read-back has to carry a proper start, command and block byte to match. Changing a[3] to another block must fail. A write answer one byte short of its layout must be refused. In the list of refused configuration answers, I'll add a type 3 answer that is one byte too long, with the comment that it is block 3's 18-byte answer. The existing checks stay in place: the data mismatch and the too-short answer in the block test, and the payload byte flip in the block 1 test. The block 1 answer in that test must already have exactly its layout length.